The per-calculation help for tarnivel looks untidy. Its opening sentence strings together the full descriptions of every input, so it runs long and wraps badly. The help option's line is spaced by hand and can drift out of line with the other options. The general usage text runs the option list straight into the paragraph after it. I want each calculation's help to open with a short sentence naming the result and its unit, all option lines lined up in one column, and a blank line after the option list. Users read this help to choose options, so it should scan cleanly.

Right now `CalculationHelp` opens with "Computes the " followed by `Summary(info)`. That summary joins the result's `quantity` with the `quantity` of every field it reads, so a calculation with three inputs gives a long sentence ending in ",\n". The window sentence is then glued onto the next line. The option lines come from `OptionLine(out, input)`, which builds "  -x, --name=TEXT" and pads it with `resize` to at least 26 columns, leaving a gap of two or more. The help line, though, is a literal string whose spacing is typed by hand, so it only lines up by luck. In `UsageText` the option block runs straight into "Each TEXT is read…" with no blank line.

For the opening I will name the result directly: its `quantity` and `unit` in parentheses, followed on the same line by the window clause, then the empty-field rule rewrapped as lines of its own. `Summary` stays, probably for the calculation listing elsewhere, but it now joins the inputs' short `name`s instead of their `quantity`s so it reads tersely. Its example comment needs updating to match. Rather than copying the padding into the help line, I will split `OptionLine` in two. One overload takes an option string and a description: two spaces of indent, then the option padded toward 24 columns. The `InputField` overload builds its strings and calls it. This keeps the old 26-column alignment for input fields and puts `-h, --help` in the same column. The closing "Prints the …" paragraph now starts with its own newline, after the help line.

The padding computes `24 - option.size()` on unsigned sizes. It is only sound while every option string fits in 24 characters, so I need to check the longest field name against that. A test should pin down the full help text of one calculation: the new first sentence with its unit, the help line aligned with the field options, and the blank lines. It should also check that the usage text has a blank line before "Each TEXT".